In the time history, a step whose corrections circle a few residuals can fail to converge. This happens when a fibre unloads and reloads as the state passes its turn, when a hinge sits at a fold, or when the step begins again from its predictor. The only fallback that stiffens the corrections is the pushover's relaxation, and it lets the residual grow so it can reach a far branch. That is wrong for a dynamic step, where inertia holds the structure near its last state. I want a fallback for these steps that moves only toward less residual. It should still end in the step's own equilibrium, and where that fails, leave the step on the least residual it met.

Today `Relaxation::run` is the one strategy that takes stiffened steps and then hands the state to the stage's own corrections. When its shift falls below `kLeastShift`, or the estimate is within the work scale, it calls `stage.run` inline. A converged result becomes `res` with `formed` set. A failed result, a limit point or a stop breaks the loop. Anything else resets the shift and goes on. Relaxation adjusts its shift by comparing the new estimate with twice the previous one, so it accepts steps that raise the residual. That suits a pushover's far branch. In a time history it can walk the state away from the equilibrium the inertia keeps close.

I want a second strategy, `DampedSteps`, for the time history. The header already describes it. It solves with the trial tangent's diagonal stiffened by `shift` times its magnitude and takes the full step. It keeps the step only where the new residual estimate is below the one it started from. Otherwise it undoes the step with `take(0.0)` and grows the shift fourfold. A step that cuts the residual below a quarter halves the shift. Starting from 3 and only multiplying by 4 or halving keeps the shift at 3 × 2^k, so it never exactly cancels a negative diagonal. I recompute `before` right after each stiffened solve, so both residuals are weighed on the tangent just formed. A trial that ends counts as infinite residual, so it is always undone.

Both strategies need the same close-in step. Rather than copy it, I'm pulling it into a small helper, `close_in`, that returns converged, stopped or go on and fills `res` only on convergence. Relaxation then keeps exactly its current behaviour: return on converged, break on stopped, otherwise reset the shift and re-estimate. The new loop uses it the same way. A flag in one strategy would have tangled two different acceptance rules, so separate classes sharing the helper is cleaner.

The ending cases need care. The loop runs at most 60 steps. It breaks on a failed stiffened solve, on a stop, or once the shift passes 1e8. A stiffened solve that is neither ok nor failed just grows the shift. If the solution is stopped, `res` returns to what `run()` left, but with the outcome failed. If any step was kept, the state stays where the steps ended, which is the least residual met. In that case `res` is the kept result with `largest` recomputed as the maximum absolute residual over [lo, hi). If no step was kept, I restore the increments and the saved residual, so the step is exactly as `run()` left it. Condensed equations make `correct_stiffened` fail at once, which falls into that last case.

The other pieces are mostly outside this file. The time history `Correction` must implement `RelaxedStep`: `correct_stiffened` and keep/restore of its increments. `work_through_factors` has to use the unstiffened tangent after a stiffened solve. The loop must also decide when to call `DampedSteps`, and that wiring still needs a look.

A test should pin down four things. A time history step whose plain corrections circle now converges through these steps. A run where no step lowers the residual leaves the increments and residual bit-for-bit as `run()` left them. A stop mid-way yields the kept result marked failed. Relaxation's pushover results are unchanged by the extraction of `close_in`.